The "no answer" case in the log test that checks a failing poll's reason (shown under the hint and in the log) does not reliably see "No answer from the server". Dropping a single matching request is not enough to make the poll fail. The test should exercise a real no-answer failure every time.

The case asks the sandbox server to drop one request whose path starts with /1/statuses/ (kind=drop&count=1) and expects the hint and the log to contain "No answer from the server: ". The problem is that curl sends a request once more when a kept-alive connection turns out to be closed. The single dropped request then looks like a stale connection, the retry gets a normal answer, and the poll succeeds with no message. I could turn off connection reuse or that retry in the client, but that would change how the real client behaves just to suit a test. Raising the drop count to two covers the retry instead, and a comment says why, so nobody "fixes" it back to one.

One edge case needs a look. If curl does not retry, for example on a fresh connection, one drop is left over and may hit a later request on the same path. I should check that a leftover drop cannot break later assertions in the loop or in other cases. The test must confirm that the poll fails, and that the reason appears both under the hint and in the log. The new link_edit.h include is probably needed by other code in this file, and I should confirm that it builds.